The platform's shared data is one flat bag. The per-user, common and program folders and the loaded settings sit beside the window flags, the draw state, the frame rate and the restore tasks. Nothing shows which fields belong to start-up and which to the running game, so any code can read or change anything. The folders and settings should be one group of their own inside the platform data, kept apart from the event and drawing state. The start-up tests must still check the same things: where the folders lie, the fallbacks, embedded mode and the pq host mode.

Today TPlatformData holds mUserFolder, mCommonFolder, mProgramFolder and mSettings as plain members, next to things like mEmbedded, mHostWindow, mFrameRate and mRestoreTasks. The start-up tests reach straight into those members. HasSetting counts keys in mSettings directly. The folder tests compare the folders to the per-user and common roots under "Velmartis" and the product name, and to each other.

The same split is being made elsewhere. The event flags and the overlay toggle move into the event pump, reached through GetEventPump(). The 2D/3D state moves behind GetDrawGuard(). That leaves the folders and settings as the remaining coherent block in TPlatformData. I want them in a sub-struct, mFoldersAndSettings. They are decided once at start-up from the command line, the environment and the settings file, and read afterwards. Grouping them shows that. It probably also lets the code that resolves them fill one object instead of poking at many fields.

I keep the group a member of TPlatformData rather than a separate accessor on TAppPlatform like GetEventPump(). It has no behaviour of its own, only values, so it needs no owner interface the way the pump does. A plain nested struct is enough and keeps GetData() as the one entry point. mEmbedded and mHostWindow stay directly on the data. They describe how the platform was started, not where files go, and the embedded test still reads them there.

In this test file only the access paths change. Setting() goes through platform.GetSetting and needs nothing new. HasSetting, the per-user folder test, the blocked-state-folder test, the host window test and the pq host mode test all gain the extra level. The behaviours stay the same. When XDG_STATE_HOME points at a file, the common folder falls back to the user folder. Inside a host window both folders equal the program folder. With -pq=1 the user folder differs from the program folder, and the host mode is off once no platform is running. Wherever the folders are computed, written to, or used for the log path must follow the same rename. That code and any other readers of these fields still need a look across the project.

The tests should pin down that moving the fields changes no values. The log still lands at the user folder plus "/logfile.txt". The common folder is still created. The fallback and embedded equalities still hold. HasSetting must keep reporting presence by key rather than by a non-empty value, since it uses count on the map.